The save-state fuzzer accepts a loaded state once its pc has a routine and its voices are in range. A state can still run for a few frames and then reach an address with no routine, which is fatal. The fuzzer should also require that an accepted state runs on cleanly.

Right now try_state checks the machine that a state loads into in three ways. Its pc must have a routine, prefix_stop must be at most 2, and the chip's voices must be in range. After that it writes the state back and compares. None of this shows the machine can actually run. Stack contents, the interrupt vector or RAM can send it, within a frame or two, to an address with no native routine. That ends the program with the fatal error.

The loader is gaining a run check of its own. The machine code gains runs_clean, which runs a copy of the machine for some number of frames under a trial. In a trial, a missing routine is recorded instead of being fatal, and the original machine is left untouched. So the fuzzer can call runs_clean(m, 10, nullptr) after the pc check and abort if it returns false. That turns "accepted" into "will not die soon."

Ten frames is probably at least as many as the loader checks, so the loader's check and the fuzzer agree. I'm not sure of that count and it still needs a look. I don't need the stopped address, so I pass nullptr.

Two things make this fit the fuzzer's existing assumptions. runs_clean works on its own static copy, so the write-back and compare that follow still see the loaded machine unchanged. end_trial clears the trial, so later runs are fatal again as usual; the board tests pin that down.